The bench-host end-to-end suite misses field cases the host meets in practice, so its behaviour in them is not pinned. A power loss can leave a history ending in whole blocks of zeros. A killed cache write can leave a temporary file behind. A cache can be one byte too long. A UPS can answer with a value that is only partly a number, such as "230.5V", or not finite, such as "nan". The host should handle each case plainly and tell the engineer what it did, every time it happens, and the suite should prove it.

The storage faults run from a table. Each row names a case, may prepare the state folder or supply a cache block, and lists the message fragments the host must print. The table already has a history with 30 stray bytes past two whole blocks, an empty cache and a cache of random bytes. It has no row for trailing zero blocks, for a leftover temporary file, or for a cache whose size is off by one. I am adding those three as rows, because the table is built for exactly this and each case is only a few lines there.

For the power loss, I write two real blocks and then append three blocks of zero bytes. The expected text is "42.history ended in 3 blocks of zeros, left by a power loss: 228 bytes dropped, 2 whole blocks kept". The 228 is three times the 76-byte block the cache message names. The row keeps the same trailing count as the 30-byte row, since two blocks survive in both. For the leftover temporary file, I create ".42.cache.tmp-0123456789ab" with one block in it. I match only the message's start, "removed 1 temporary file of a cache write an earlier run left unfinished (", because what follows the parenthesis probably names a path that varies per run. The 77-byte cache is a valid block plus one "x". It must be refused with the same wording as the empty cache, with only the byte count changed. That checks the size test is exact and not a lower bound.

The harder case is values the module reads only in part. The simulator only sends well-formed answers. Teaching it to send broken ones would grow a shared tool for one test, so instead the test answers itself over a pseudo-terminal. It opens a master with posix_openpt, grants and unlocks it, and keeps the slave open so the host never sees a hang-up. It links the slave to the configured line. A thread polls every 20 ms and answers each carriage return in turn. Even-numbered requests get the normal on-line status answer and odd ones get the scripted data. This assumes the host always asks "RS" then "RD", which is worth confirming against the host's cycle. The thread stops on a failed write or when the destructor sets the atomic flag, and the destructor joins it before closing both ends.

The data starts from the answer helpers for an on-line UPS. I set the first line, DVIA, to "230.5V" and the tenth, DTMP, to "nan". The test relies on the shared helpers providing StatusAnswer, DataLines, Join and the Line type, which still needs a check.

The test must pin several things. The run exits 0, because values stored as read are not a failure. A warning comes on both cycles, 1 and 2, not just the first. The warning detail names both values with their raw text and what was stored. The trace shows the answer as it came: the fourth trace event, probably the first data answer, starts with the raw DVIA line. The history holds 230.5 at offset 4+5 and a NaN at 4+41. NaN needs std::isnan, since it never compares equal.

Beyond this file, the host has to do all of the following: detect and cut zero blocks at start, clean up leftover temporary files, reject a cache of any size other than one block, and emit the per-cycle warning. The includes grow accordingly: fcntl and poll for the terminal, atomic for the stop flag, cmath for isnan, and the answers header.